When a logged-in client leaves for another site and then roams back, its session is held here but its traffic rules stay off until the other site's hand-over arrives. In that gap the client gets no service, and its web requests land on the login page. The rules should come back as soon as the client associates here again. Accounting should still wait for the hand-over, and no redundant rule calls should be made.

When a client we serve appears at another site, the session is given up here. Its rules are removed (one "remove" call with its rates) and the slot stays held for it. When the client associates here again, the slot probably does nothing until the hand-over (051) arrives, and only then are the rules added. Between association and hand-over, the client has a session here on paper but no rules.

I want the association itself to put the rules back, using the rates the held slot keeps. The session stays inactive and nothing is accounted until the hand-over makes it active. A remove-then-add would be the cautious path, but here the rules are known to be gone. So I plan a query like client_rules_known_absent and add at once when it says so. If the known copies are unclear, the usual remove-first path still applies. When the hand-over then arrives, the rules already stand, so activating must issue no further rule calls.

The test should pin down four things:
- exactly one "add" at association;
- the session is still inactive at that point;
- nothing is sent, even after waiting;
- after the hand-over: no calls, an active session, and a single accounting record.